The "Range and layers" window always opens at one fixed large size and wherever the system happens to place it. On a laptop or any low screen, part of it, often the bottom with the layer table and the messages, ends up off the screen, and the user has to drag the window to reach it. The window should open at a comfortable size where the screen allows, smaller where it does not, and sit fully in the screen's free area. When notes appear or vanish, the fields around them should not jump, and the layer table should always stay usable.

Today the constructor ends with a flat resize(1120, 780) and never positions the window. Nothing looks at the screen, so on a display whose free area is smaller than that, the window goes past the taskbar or the bottom edge. The layout makes this worse. The left column of material and results groups is a bare QVBoxLayout, so its minimum height becomes part of the window's minimum height. The layer table has no minimum of its own, so on a short window it can shrink to almost nothing. The note labels (stopNote_, rangeNote_, lblMessages) are word-wrapped QLabels with no reserved height, so setting or clearing a message changes their height and shifts every field below them.

I want the sizing done in a free function, RangeWindowGeometry(available, preferred, minimum). It takes the preferred size bounded to the available size, then expanded to the minimum. It centres that on the available area and clamps the top-left corner so it never lies above or left of the area. That clamp matters when the minimum is larger than the screen: the title bar stays reachable even if the bottom runs off. Keeping the function pure means it can be tested without a real screen. placeOnScreen() then chooses the parent's screen if there is a parent, otherwise the window's own screen, then the primary screen, and does nothing if none exists. The window frame is unknown before the window is shown, so I take a fixed allowance off the available geometry rather than guessing at frameGeometry later. Calling showMaximized() or only lowering the fixed size would be simpler. But maximizing is intrusive on large screens, and any fixed size still fails on some display.

To keep the minimum size small enough, the fields column goes into a QScrollArea. The inner layout uses SetMinAndMaxSize so the groups keep their natural height and scroll instead of being squeezed. Horizontal scrolling is off. The area's minimum width is the fields' minimum width plus the vertical scroll bar's width, and its horizontal policy is Fixed so the plot takes the extra width. The table gets a minimum height: the header, kLeastLayerRows rows, a horizontal scroll bar and the frame. NoteLabel takes a line count, aligns its text to the top, and reserves that many lines of height. The two result notes and the message label reserve two lines each.

Several smaller things go in at the same time. setObjectName used tr("RangeWindow"), so under a translation the object name changes and any lookup by name breaks; it becomes QStringLiteral. The "Add layer" button gets a tooltip saying where the new layer goes. The member functions move to lowerCamelCase to match Qt and the other range classes. StackPlot, LayerTableModel and the calculation file are being renamed the same way. This touches every call site here: connect targets such as layersEdited and cursorMoved, setQuantity, setLogAxes, and insertLayer. Tests that call the old names need updating too.

The edge cases are a screen with a non-zero origin (a second monitor or a panel on the left or top), a screen smaller than the minimum, and a window with no parent. The header now includes QRect and declares the geometry function for tests.

Tests should pin down RangeWindowGeometry directly. On a large area it returns the preferred size, centred. On a smaller area it returns exactly the area's size at its top-left. When the minimum exceeds the area, it returns the minimum size with the top-left at the area's top-left, including for areas offset from the origin. A window-level test can check that the object name is "RangeWindow" and that the layer table's minimum height fits the header and three rows.